When an image effect writes its result into the second layer, the screen can keep stale pixels. If the result has a different size from the old image, the area the second layer used to cover is not redrawn. With the copy-attributes code, the layer also takes on the first layer's place and visibility, and that new area may not be redrawn either. Both the area the layer leaves and the area it moves to should refresh.

In ApplyImageEffect's path to the second layer, the code first captures the alpha flag. It then calls SetLayerPixels on pB with the output size, calls MarkLayerDirty(pSecond) once, and only after that applies CopyLayerAttributes when nCode is EFFECT_COPY_ATTR. So the single mark falls between the pixel change and the attribute change. If the new image is smaller or larger than the old one, the old area is never marked. With attributes copied, the layer's new place, size and visibility come after the only mark, so the area it now covers may not be marked either. The fix is to mark before and after the whole change.

Swapping nodes has the same before-and-after need. It already marked both nodes first, then marked again only for modes 1 and 2. I would rather factor that into one helper that marks, runs a change callback, and marks again. Swapping would use it too, so both callers follow one rule instead of two hand-written pairs of marks. The callback gets a small context struct holding the nodes, the buffer, the size, the code and the precomputed alpha flag. The alpha value (bFlag or pA->bHasAlpha) is still decided before the change, and MoveEmotePlayer still runs afterwards. Only pSecond is passed to the helper; the first layer's marking on this path is left as it is. A test should run an effect whose output size differs and check that the old area is dirtied. It should also check that with EFFECT_COPY_ATTR the first layer's area is dirtied after the change.